The account password is checked in several places: sign-in, the database-open check, and the user window's change-password and remove-password steps. The user window compares differently from sign-in. A typed text that sign-in simply rejects may behave differently there. Every screen should accept and refuse exactly the same passwords.

In frmUser, both passwordOkButton_Click and removePasswordButton_Click compare digestOf(typed text) directly against gPasswordHash. The login form has its own local passwordMatches. It computes clsMD5().DigestStrToHexStr inside a try and returns false on any exception, so a text with no digest matches nothing. opensDatabase makes yet another raw digest comparison. That gives three spellings of one rule, and the user window probably does not catch failures the way sign-in does. I still need to check how digestOf handles text that cannot be digested.

Rather than copy the try/catch into frmUser, I am moving the rule into one shared gPasswordMatches(typed, hash). I will drop the login file's local helper and call the shared function from signIn, opensDatabase and both frmUser handlers. The existing clear-and-message paths in frmUser stay as they are on refusal. Tests should pin down three things on every screen: the right password passes, a wrong one is refused, and text with no digest is refused without an escaping exception.